A processor can be built or destroyed on a host thread while the message loop runs. Its parameter state starts a timer before the parameter table is filled, and members, that timer among them, are torn down only after the destructor's body. So the message thread can deliver a callback into a processor that is half built or half destroyed. The wanted outcome is that no message is delivered while a host thread is constructing a processor or destroying any part of it. Tests should pin this down, because the race is rare and hard to reproduce.

The existing test for this situation checks one case: a processor destroyed off the message thread must not go away while its parameter state is still flushing inside a timer callback. That covers a callback that is already running when destruction begins. It does not cover a callback that starts later. The message thread can still pick up a timer callback, or any other posted message, at two bad moments: partway through construction and partway through member destruction.

There are two causes, one for each end of the lifetime. At the start, the parameter state's timer runs before its parameter table is complete, so a flush could walk a partial table. At the end, anything the destructor body does to quiet things down is not enough, because bases and members, the timer among them, are destroyed after that body. The guarantee therefore has to span the whole construction and the whole destruction, up to the last member. The obvious fix is to stop the timer earlier in the destructor body, but that misses construction entirely and still leaves a gap after the body ends. My plan is probably to keep the message thread from dispatching for the full span of work done on a host thread. The exact mechanism, and how it fits with the existing flush-wait logic, still needs a careful look.

Tests need a way to hold a host thread in the middle of each phase, and the message thread needs to try to deliver something during that pause. I'll share one helper between the two tests. The host thread marks itself paused, sleeps 200ms, then clears the flag. The message thread spins until it sees the flag, posts a callAsync that records whether the pause was still on when it ran, and pumps the loop for up to 5000ms until the message arrives. If the host thread never pauses, or the message never comes, the test fails on an assertion rather than passing quietly.

For construction, I have no hook inside the processor, so I'll use the allocation hook from AllocationCounter.h and pause on the 2000th allocation of the host thread. The intent is to land well past the building of the parameter state, while its parameters are still being made. That count is a judgement call. If construction ever makes fewer allocations, the pause never happens and `posted` is false, which fails loudly. Under sanitisers the hook is unavailable, so that test skips.

For destruction, I'll store a ref-counted object as a property on `apvts.state`, and have its destructor trigger the pause. It is released only when the state tree goes, which happens during member destruction after the body. That is exactly the window I care about, provided nothing else holds a reference to that tree. I should confirm that.

One edge case needs checking. While waiting for the pause, the message thread only spins and does not pump the loop. If the fix makes the host thread wait on the message thread, for example to take its lock, the two could deadlock or time out. I'll verify how `spinUntil` behaves against whatever locking the fix adds.